Errors carry only a sentence meant for the user. Callers that need to react differently, such as staying silent when the user cancels, suggesting another place when the disk is full, or flagging a damaged package, have to compare message text, which is fragile. Each failure should carry a kind a caller can check without reading its wording.

Once Error carries a kind alongside its message, this file's failure helpers have to fill it in. Right now they build Error from the sentence alone. That is the errno overload, the std::error_code overload, and the "not a file" case in the read path. So a denied open or a full disk reaches callers as a plain string. For the errno overload I map the number with errorCodeOfErrno, the same way the other modules do. The std::error_code overload needs more care. Its value is an errno only when the category is system or generic. For any other category, the same integer means something unrelated, so that case falls back to other instead of being mapped.

A non-regular file where a regular one is expected counts as unsupported. That matches how the import reader treats the same situation. I keep the sentences exactly as they are, so existing output and tests on messages are unchanged. Tests should check that ENOENT gives notFound, EACCES gives permission, ENOSPC gives diskFull, a non-system error_code gives other, and reading a FIFO or device gives unsupported.